The BMP reader and writer each carry their own copies of the header sizes, and the writer hardcodes 54, 40 and 14 as bare numbers. Both sides should share one definition of the BMP layout constants, so they cannot drift apart and the writer's offsets can be read at a glance.

Today the decoder defines FileHeaderSize as 14, CoreHeaderSize as 12 and InfoHeaderSize as 40 as file-local constexpr values. The writer repeats these as literals: 54 for the total header size and the pixel data offset, 40 for the info header size, and 14 as the position where that size field goes. Nothing ties the two files together. A reader of encodeBitmap24 has to know that 54 is 14 + 40, and a fix on one side could silently miss the other. I'll move these values into a small shared header with a PixelOffset next to them. In the decoder I pull the names in with using-declarations, so the code that already refers to FileHeaderSize and the others stays the same.

The values must not change. PixelOffset has to equal 54, the info header size must still be 40, and the info header must still start at offset 14. The remaining literal field offsets in the writer (2, 10, 18, 22, 26) I'm leaving as they are. A round-trip test should pin this down: encode a small odd-width image with encodeBitmap24, check that bytes 10..13 read 54 and bytes 14..17 read 40, and check that the decoder reads it back to the same pixels.